On the SDL host there is no task bar, so minimizing a form just hides its window. The user then has no way to see or bring it back. Minimized forms should instead appear as a title bar along the bottom of the screen, starting at the left, and their caption button should restore them.

Today TSdlFormWindow::FollowForm hides the window whenever the form's WindowState is wsMinimized, and nothing in the host keeps track of minimized forms. I want the host to own the row. That means a list of minimized windows in the order they were minimized, a hook the form window calls when its iconic state flips, and a query that gives a window its slot rectangle. The rectangle is a fixed width per slot. Its height is the frame width twice plus the title height minus one, and it sits on the bottom edge of ScreenRect. Keeping the order in the host rather than in each window means that when one window leaves the row, the host can ask the others to FollowForm again and the gap closes.

Edge cases: a form destroyed while minimized must be dropped from the list, and the row must then reflow. A window restored from the middle of the row must also reflow the windows to its right. While iconic, the window draws a title-bar-only frame with a restore glyph in place of maximize, and hit testing goes through that frame layout. A test on Xvfb should check that minimizing puts the window at the bottom left, flush with the screen's bottom edge. It should also check that clicking restore returns the window to its original bounds.